Idle keep-alive connections and lingering connections each keep far more read-buffer memory than they need. While a connection is idle it still holds whatever capacity its last request grew, and linger reads reserve the buffer's whole maximum size. Per-connection memory at rest should stay small, so many open connections scale.

In ReadHead, once the buffer is empty and we are not stopping, the connection goes to Phase::Idle and waits with kIdleTime as the timeout. The buffer keeps its capacity, though, so one large request leaves its allocation parked for the whole idle period. Linger is worse: it calls buffer.prepare(buffer.max_size()), which asks for the full maximum on every read even though it only drains and throws data away. With many connections, both add up.

At the idle transition I'll call shrink_to_fit on the already-empty buffer, so an idle connection holds no read storage. The next read reallocates, which is a small price. In Linger I'll prepare kReadChunk instead of max_size. I expect kReadChunk is the chunk size used elsewhere, but I still need to check that it exists and is sized sensibly. Lingering doesn't need large reads because the data gets consumed right away anyway. A test should verify that an idle connection's buffer capacity falls to zero, and that lingering still drains the peer and closes at lingerEnd or after kLingerQuiet.